Spans reaching the span painter are to carry one coverage value per span, not a separate coverage for each pixel. The painter still keeps a per-pixel coverage path: a scratch buffer that merges span and clip coverage, vectorised blenders for covered pixels, and a separate mask-building routine. Nothing should depend on per-pixel covers any more, so this machinery is dead weight and makes blending harder to follow. Painting should rely only on each span's single coverage, optionally scaled by the clip row. Results for solid fills, fetched sources and mask building must stay the same.

Today `blendRow` sends every span through `spanCoverage`. Without a clip row that helper returns `sp.covers` as it is. With a clip row it writes the product of the span coverage (per pixel from `sp.covers` when set, else `sp.coverage`) and the clip byte into `m_cov`, rounding with `(c * cl[i] + 127) / 255`. A non-null result then goes to `blendSolidCovered` or `blendCovered`, which use the SSE2 helpers `coverage4` and `blendCovered4` four pixels at a time and a scalar loop for the tail. Mask targets go through `addToMask`, which calls the same helper. All of this exists to handle `sp.covers`. Once spans carry only `sp.coverage`, the only per-pixel variation left comes from the clip row.

I am not keeping a trimmed `spanCoverage` that fills a buffer from `sp.coverage` and the clip. That would write and then re-read a scratch array for nothing, and it would keep the covered-blend helpers alive for one case. I'll fold the clip product straight into the loops instead. For a solid colour, when there is no clip row the existing fast paths stay as they are: `std::fill` when coverage is 255 and the colour is opaque, otherwise `blendSolidRun` with the premultiplied colour. When there is a clip row, each pixel gets `c = (sp.coverage * cl[i] + 127) / 255` and, when `c` is non-zero, `over(byteMul(m_color, alpha256(c)), dst[i])`. Fetched sources work the same way: `blendRun` without a clip, and the same per-pixel loop over `src[i]` with one.

Mask building moves inline into `blendRow` and loops over absolute x from `sp.x` to `sp.x + sp.len`. That way `row[i]` and `clipRow[i]` use the same index, and I don't need `cl = clipRow + sp.x`. The accumulation formula stays `m + (c * (255 - m) + 127) / 255`, so masks drawn without a clip match what they were before.

Edge cases. When the clip byte is zero, or the product rounds down to zero, the pixel has to be left alone, so the clipped loops skip `c == 0` the way the old scalar tails skipped `cov[i] == 0`. A clip byte of 255 gives back `sp.coverage` exactly, so a clipped span over a fully open clip matches the unclipped result. The opaque-fill shortcut must only run when there is no clip, because otherwise partial clip bytes would be overwritten. Clipped spans lose the SSE2 path. That costs some speed but does not change results, and clipped painting is probably the less common case.

Other changes that go with this. The `spanCoverage` and `addToMask` declarations come out of the class. The SSE helpers `coverage4` and `blendCovered4` go, and `<cstring>` goes with them, since `memcpy` in `coverage4` was its only use here. `m_cov` probably becomes unused and should be removed along with wherever it is sized. I also need to check that nothing else still sets or reads `Span::covers` before that field is dropped. `byteMul4` and `inverseAlpha4` may still be used by `blendRun` or `blendSolidRun`, so I'll check before touching them.

Tests should pin down the following. A clipped solid fill with partial span coverage gives the rounded product blend per pixel. A pixel whose clip byte is zero stays untouched. An unclipped opaque span writes the exact colour. A clipped gradient or bitmap blends per pixel against the clip, including lengths that are not multiples of four. Mask building with and without a clip produces the same accumulated values as before, including when spans overlap on one row.